The office desktop tests run outside tools (xdotool, pdftotext) through a private output helper kept in the X server header. Other test code needs the same "run a command and get what it prints" ability. The tests should use one shared way of doing this.

Today the X server header defines an inline output() that popens the command with " 2>/dev/null" appended, reads it in 4096-byte chunks and returns the text. The paint test calls it for xdotool search and getwindowname, and the typing test calls it for pdftotext. The helper sits in a header about Xvfb and openbox, which is the wrong home for a general command runner. The plan is to drop it there and call testsupport::commandOutput from support/outside_tools.h, which the X server header will include. That header is probably included by these tests through the X server header, but I still need to check.

The silent stderr redirect was built into output(). Since the shared helper probably does not add it, each caller has to append " 2>/dev/null" itself. I keep it on the xdotool search calls and on pdftotext so their noise stays out of the results. I leave it off getwindowname, because only the start of the name is checked with starts_with, and I want to confirm that stderr reaching the terminal does not change what gets captured. The <cstdio> include goes because popen is no longer used in the header. No new test is needed. The existing window and PDF assertions should pass unchanged.